The `settings` command should print a complete and tidy picture of options.ini. Each of the sections DL_PIC, SAVE and SERVER should appear once, and every key in them should appear exactly once. Nothing should be missing, repeated or extra. The keys are now read from shared tables, and a wrong entry could drop a key or print it twice without anyone noticing. That output needs a guard.

The keys are moving out of hand-written code and into tables. SERVER keys take their names and defaults from `server_setting_table()`. DL_PIC and SAVE keys come from `generation_setting_table()`, each bound to the run option it stores. `ServerSettings` now gets its defaults from a constructor instead of from member initialisers. The existing `SettingsNeverPrintSecrets` test only checks that `type=5` appears and that no appsecret leaks. Nothing checks that the printed set of keys is complete or free of duplicates. A key listed twice, a section header printed once per key, or a key left out of a table would all slip through.

I'll add a CLI test that runs `settings` and tallies its lines. A line starting with `[` counts as a section header, and any other line counts under the text before its first `=`. Splitting at the first `=` keeps values that contain `=` (addresses, for example) and empty values such as `news_page=` counted under the right key. Lines with no `=` are ignored. The test expects each of the three headers and all eighteen keys exactly once. It also expects exactly 21 distinct entries, so an unexpected extra key fails too. If a name is missing, the `operator[]` lookup inserts a zero; that fails the count check for the name, while the size check is unaffected because the lookups leave it at 21 either way, which is acceptable. The test file needs `<map>`.